The command-line tool can print a period's grid rows and totals, but it cannot say whether the meter billed each connection correctly. Checking that today means opening the Evidor window and reading its warning boxes one at a time, which is no use for scripts. I want a `validate` command that recomputes every connection of the chosen period from a tariff and the holiday file and lists the connections that were billed differently. Each line should give enough to find and compare the record. The exit status should separate three cases: nothing wrong, mismatches found, and a check that could not be done. An optional `--tariff NAME.tfa` should pick the tariff file.

The CLI now parses options, accepts only `rows` and `totals`, loads the log, builds the `PeriodResult` with `ShowPeriod`, prints one of the two views and always returns 0 once the files load. The recomputation already exists in `ImpulseComputation::RunPeriodPass`, which walks a period through an `IPeriodHost`. When a logged record differs from the computed `WalkResult` it increments `summary.mismatches`. It only beeps and prompts if `host.Kontrola()` is true. So the pass counts mismatches but hands a caller no list of which records they were.

To produce that list I am adding an optional `MismatchObserver` callback to `ImpulseComputation`. It is called for every mismatch, just after the counter is incremented and before the `Kontrola()` check, so it fires whether or not the mismatch is reported to the user. Two other routes are possible. One is to report only `summary.mismatches`, but that cannot say which records differ. The other is to turn `Kontrola` on and scrape the prompt text, but that depends on message wording and would make the tool interactive. A `std::function` member left empty by default leaves existing callers unaffected.

In the CLI, `validate` builds a `LogPeriodHost` over the program directory, the chosen tariff, the log and the period's rows, passing `false` as the last argument. I expect that argument to keep the host from prompting; that still needs a look. Prompts go to a `StreamPrompts` on standard error, so complaints about missing or broken tariff or holiday files end up there and standard output holds only results. Each mismatch prints one tab-separated line with these fields: grid row, record number (index plus one, so it counts from 1), logged impulses, logged price, computed impulses and computed total, with prices in hundredths of a crown. If `--tariff` is absent I pass an empty name. I believe the host then falls back to the tariff the meter's settings name, but I need to confirm that. The help text, the `Options` struct and the option parser each need the new option, and the help gets the new exit-code sentence.

The exit code needs care. Without its tariff or holidays the pass still runs, but it compares against one impulse per connection, and a script must not read that as a verdict. So when `computation.noData()` is set after the pass I return 2. The exception is a period with no connections: the pass reads no files there, so `summary.emptyPeriod` comes back set and the answer is 0. Otherwise the command returns 1 if the observer saw any mismatch and 0 if not. `runCli` now carries this code through instead of the fixed 0, and still flushes the output before returning.

The test should write a small tariff with `UlozTarifu`: an all-day band of 60 s at 1,00 Sk and a weekend band of 120 s at 0,50 Sk. It also needs an empty holiday file and three May 2000 records: one correct, one with wrong impulses on a weekday, and one with a wrong price on a Saturday.

The test should check exit code 1, the exact two output lines and an empty standard error. With only the correct record left, the result should be 0. An empty month (June) should also give 0. A missing tariff name should give 2 with the single "Chyba pri otvoreni súboru" line on standard error.